The meeting detail screenshots never show how the screen looks to someone using only the keyboard. Today we capture the notes and transcript tabs, but not the Export menu opened from the keyboard with an item highlighted by the arrow key. We want that state captured for every variant the test already covers. That way a reviewer can check the focus frame on the flat Export button and the menu's highlighted item, and a change to either shows up in review.

The Screenshots test in the DetailScreen fixture builds the window, saves a grab of the notes tab, switches the segmented control to the transcript and saves again. It never shows the window or makes it active. So no widget has real keyboard focus, and a grab would not show the focus frame that the Export MenuButton now draws in its own paintEvent when it has focus. To get there I show the window, make it active, and give "meeting-detail-export" tab focus. Then I open its menu with a Space key click, as a keyboard user would.

The hard part is that the QPushButton menu runs a nested exec loop, so the key click does not return until the menu closes. I therefore hook QMenu::aboutToShow as a single-shot connection and defer the work with a zero-delay timer on the menu. Inside it I send Key_Down to select the first item, process events, grab the window and paint the menu's own grab over it at its global position mapped into window coordinates. The menu is a separate top-level widget, so window->grab() alone would miss it. After saving, the callback closes the menu, which unblocks the click, and the tab switch goes on as before. I name the file with the existing suffix so each variant gets its own image. I check the save with EXPECT_TRUE, as the helper does.